Static factory functions on our types are spelled in PascalCase (Outcome::Failure, Slot::FromNumber, Slot::All, PendingBackup::Take, and so on), while other member functions such as ok(), failure(), keep() and selected() are lowerCamelCase. Make these factories lowerCamelCase too, so the API reads consistently.

Today the word-parsing code builds its error result with Outcome::Failure and checks a slot number with Slot::FromNumber, which returns a Result<Slot> that fails with ErrorKind::InvalidSlot outside 1 to kSlotCount. Nothing is wrong in behaviour; the problem is naming. Instance methods like ok(), kind(), message() and stillAsLocked() are already lowerCamelCase, but the static constructors stand out in PascalCase. I am renaming them to Outcome::failure and success, Slot::fromNumber and all, CharacterRecord::fromBytes and toBytes, and PendingBackup::take. I am not adding compatibility aliases, because two spellings would keep the inconsistency alive.

Because this is a pure rename, every call site has to change with it: the parser here, Slot's own comment and PartyState::selected(), the backup and replace code, and the tests. Free functions such as Error, ParseWords and WritePartyBlock keep their PascalCase names, since they are not members. The build itself checks the rename. The existing tests for fromNumber's validity and the byte round-trip should pass unchanged apart from their spellings.